Building a price from decimal text such as "2.55" goes through a double first. On a 0.1 tick it then lands on 2.5 instead of 2.6, and lot counts like "0.29" of 100 come out as 28.999999999999996 units. Callers that hold plain decimal strings need a way to get the exact grid value and the exact quantity.

Today Price(text, symbol) parses the text through setValue, which probably goes through a double. A string like "2.55" therefore becomes 2.5499..., and rounding it to a 0.1 tick gives 2.5. I don't want to change that constructor, because it also accepts the host's own formats. So I'm adding a separate static entry point. It reads a plain C-locale decimal into integer digits and a scale, then computes ticks as digits × priceScale divided by minMovement × 10^scale, rounding half away from zero in integer arithmetic, and builds the Price from that tick count. The integers are 128-bit, so this only works under TRADE_HAVE_EXACT_DECIMALS.

Anything else falls back to Price(text, symbol): text readDecimal rejects, a null symbol, non-positive minMovement or priceScale, or a build without the macro. Quantity gets the matching path, multiplying digits by lotSizeOf before a single division. Tests should pin "2.55" on a 0.1 tick to 2.6, a negative input such as "-0.0001", and 0.29 lots of 100 to exactly 29.